A double click on a host in the main window's host grid always opens its flows. There is no way to see how much a device has used over time. A double click on a host's traffic columns, or a context command on the selected host, should open a window with that device's usage history by hour, day and so on. Users need this to follow a device's consumption across the billing period.

ProfGrid2DblClick takes no arguments today. It takes the first address from SelectedAddresses and hands it to the flow log's ShowFlowsOf. Because it gets no index, it cannot tell which column was clicked. I will give it the QModelIndex. On HostColumn::Ul, Dl, Cul or Cdl it shows the usage. On any other column it keeps the old flow-log behaviour. The connection to the grid's doubleClicked signal probably needs updating to pass the index. That still needs a look. The usage display is a separate method, ShowUsageOfSelectedHost, so a "Usage history..." context command on ProfGrid2 can share it. The usage window becomes another optional pointer in the windows struct. It defaults to nullptr and is guarded the same way as FlowLog.

The method looks up the owning device through the data's UsageOwnerOf. For the caption it uses the device and appends the name only when the name isn't "-". If nothing is selected, or there is no usage window, it does nothing. A test should cover several things. A double click on Ul opens the usage window and not the flow log. The window title names the MAC. The chart shows 24 hourly bars. The context command also opens the window.